An answer today has no size ceiling. A server can keep sending, whether or not it announces a length, and the client keeps growing the body in memory. Each request should carry its own upper bound on the answer. An answer past that bound, announced or streamed until the close, should fail as too large, and the report download should show that reason.

Right now `exchange` collects the body as pieces arrive. When the server announces a length, it reserves that much room, but only up to a fixed 256 MiB cap called `maxReservedBody`. Past that, or with no announced length, the buffer simply grows, and nothing ever refuses an oversized answer. The cap only guards the reservation. It does not bound the answer. I want the limit to belong to the request and be enforced inside `HttpExchange`, so `exchange` passes the request's limit into the constructor. This means the request type needs a field for it, and every caller has to set it. The report download will use its own limit.

Once the exchange rejects an announced length past the limit, and probably does so before any `bodyReceived` fires (I still need to check that in the reader), every announced length that reaches the lambda is within the limit. The separate cap then serves no purpose, and I can reserve the announced size directly. Tests should cover an answer exactly at the limit, which is saved. They should also cover an announced length one byte over and an unannounced body that grows past the limit until the close; both fail as too large, leaving the earlier file untouched.